In the number-history window, the chart of frequencies and delays gets a value axis whose maximum and tick steps are often awkward, uneven numbers that are hard to read. The vertical scale should use round, evenly spaced values so the chart can be read at a glance.

Right now AggiornaGrafico takes the largest value across frequencies and delays and passes it through ludo::MassimoAsse(massima, true, false, 0). The result goes to ui->Grafico->Imposta, which in GraficoAnalisi sets asseValori_ to the range from 0 to that maximum. Qt then places ticks across exactly that range. I don't know how MassimoAsse rounds, so I can't be sure the top lands on a clean step, and the intermediate ticks can fall on odd values. QValueAxis already has applyNiceNumbers(), which adjusts the range and tick count to round values. Calling it after Imposta, through the widget's value-axis accessor, fixes this form only and leaves other users of GraficoAnalisi as they are. This file also needs the QValueAxis include so it can make that call.

There are edge cases. applyNiceNumbers can widen the range past the computed maximum, which is fine since the minimum stays at 0. Each time the chart is updated, Imposta sets the raw range again, so the rounding has to run again every time rather than once. A test should check that after an update the axis minimum is 0, the maximum is at least the largest value, and the ticks are round numbers.